The program is slow to show its first window, and the delay comes before anything is painted. Two things cost time at startup. The dictionary font asks for "MS Sans Serif" even on machines that do not have it. The pictures for the main window, its buttons, dialog backgrounds and window icon are decoded again by every widget that uses them. Startup should be quick on machines without that font, and each picture should be loaded only once. Everything must look exactly as it does today, including the JPEG and PNG pictures of the secondary windows.

Today `Look::dictionaryFont` always builds the font on "MS Sans Serif" and sets the families to that font followed by "DejaVu Sans". Where MS Sans Serif is not installed, font matching has to search the whole font configuration for it. That search happens for each size and weight asked for, and all of it comes before the first paint. Pictures have their own cost. `PictureButton` and `PictureDialog` each keep a file name, and they and `ClickablePicture` turn a file name into a pixmap through Qt's image readers. `windowIcon` hands the icon files to `QIcon::addFile`. So the same resource is decoded many times, once for each widget that uses it.

For the font, I start from "DejaVu Sans" and add MS Sans Serif in front only when `QFontDatabase::hasFamily` reports it. The check runs once, in a function-local static, so it is not repeated for each font. It is first called from `dictionaryFont`, which already needs a GUI application to exist, so the font database should be ready by then. The style hint, point size and boldness stay as they are. A machine that has MS Sans Serif gets the same family list as before.

For pictures, I add one `Look::picture(name)` that all of these places go through. It looks the name up in `QPixmapCache` first. On a miss, and only when the Qt resource exists uncompressed, it decodes the resource bytes in place with `RawPicture::decode`. If that gives a null image, or the resource is compressed, it falls back to `QImage(name)`. That fallback keeps the JPEGs and PNGs of the secondary windows working. The result is then put into the cache. A cache is better than keeping file names around, because every widget built from the same name shares one decode. If the cache evicts an entry, the only cost is decoding it again. `windowIcon` switches to `addPixmap`, which reads the size from the pixmap itself. `PictureButton::m_texture` and `PictureDialog::m_background` are now built from `Look::picture(...)`, so their declared types in the header probably have to change to `QPixmap`. Their paint events also need a look, to make sure they draw the pixmap rather than a file name. The raw decoder and the resource build step that stores these pictures uncompressed are still to be checked alongside this.

Tests should pin down a few things. Each `Picture` constant should give a non-null pixmap, with the same size as before for the two icon sizes. A second call for the same name should return the cached pixmap. A non-resource path or a compressed resource should still load. When MS Sans Serif is missing, the font's families should not include it. When it is present, the family order should be unchanged.